The calculator window and the explanation window each carry their own copy of the same Win32 plumbing. One copy registers the window class: icon resource 1, the arrow cursor, a button-face background, and a registration call that is allowed to fail if the class already exists. The other copy is the static window procedure that ties an HWND to its C++ object and passes messages on. The two copies differ only in type names, so a fix made to one can easily miss the other. I want this boilerplate to live in one place. Both windows must keep behaving exactly as they do now.

Right now each window does its class registration through a helper in an anonymous namespace, RegisterCalculatorClass or RegisterExplanationClass. Both fill in a WNDCLASSEXW the same way. They load icon resource 1 and cursor 32512 (IDC_ARROW), set the background brush to COLOR_BTNFACE + 1, and ignore the result of RegisterClassExW, since a second registration fails harmlessly. Each class also has a static WindowProc. On WM_NCCREATE it takes the object pointer from lpCreateParams, stores the HWND in hwnd_, and saves the pointer in GWLP_USERDATA. For every message it reads that pointer back and calls Handle, or calls DefWindowProcW if there is no object yet. The only difference between the two copies is the class name and the type being cast to.

I'll move this into a shared header, window_class.h. It will hold a RegisterWindowClass(instance, class name, procedure) function and a function template WindowProcedure<Window>. Each constructor then calls RegisterWindowClass with its own kClassName and WindowProcedure<CalculatorWindow> or WindowProcedure<ExplanationWindow>. I could have used a CRTP base class instead. But ExplanationWindow already derives from form::ExplanationView, and hwnd_ and Handle are private. A template declared as a friend in each class is the smaller step: the headers swap the static WindowProc declaration for that friend declaration and include the new header.

The template has to keep a few details exactly as they are. It must set hwnd_ during WM_NCCREATE, before CreateWindowExW returns, because the constructors rely on CreateWindowExW setting hwnd_. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, must still go to DefWindowProcW. The friend declaration has to match the template's signature, CALLBACK included, or the friendship won't give access to the private members. ExplanationWindow's TextProc is a subclass procedure with a different shape, so it stays as it is.

For testing, I'll create both windows in the same process, including a second calculator window. That checks that registering the same class again is still harmless, that hwnd_ is set once the constructor returns, and that messages reach Handle. I'll also compare the icon, cursor and background against the current build to confirm they haven't changed.